When a read, write, apply or info command to the device fails or behaves oddly, there is no way to see what actually went over the serial line. I want the frames each command exchanges recorded and viewable from the main window, so faults can be diagnosed.

The TFMain constructor already wires the channel's sinks. Modbus.SetStatusSink feeds ShowLinkStatus, and SetAlertSink beeps. Nothing captures the frames themselves, so once a command finishes its traffic is gone. The channel will offer a trace sink that hands over a TraceKind plus a byte pointer and count. I plan to hook it up in the constructor, next to the other sinks, and record straight into a FrameJournal member. The channel is closed between commands, but the journal lives on TFMain, so the history survives that. In the header it is declared before Modbus, so it is constructed first and destroyed last, and the lambda never touches a dead journal.

The sink only receives a pointer, so the journal should copy the bytes rather than keep the pointer. The other handlers call m_journal.BeginCommand with the UiText names so that frames are grouped per command. A Диагностика menu gets a Журнал обмена item that opens the journal window. A test should check that frames sent during a read end up under that command, in order, with their direction.